The first paint of each board highlight circle is slower than it needs to be. At that paint the circle builds all three of its looks from the pixels beneath it: the resting look, the half-lit look and the fully lit look. The two lit looks are only needed once the circle is hovered or its pop-up is active, yet their cost lands on the first paint. I want the first paint to do only the work it needs to show the circle. The lit looks must still be exactly what they are today: built from the pixels and the ring as they were at that first paint.

Today `BuildLooks` runs at the first paint, or at every paint while designing. It charges `kept_` for three bitmaps. It then loops over rest, full and half, copying the circle's canvas into each bitmap and calling `ShadeRing` with `ring_color_` and the matching strength. All three shadings happen before `Paint` draws anything. A freshly shown board pays for two lit looks that nobody may ever see, and the first-showing benchmark is where that cost would show.

My plan is to build only the rest look at the first paint. The lit looks come later: at the first idle moment, through `Application->WhenIdle` tied to the circle as owner, or when `HalfBitmap`/`FullBitmap` are first read, whichever comes first. `Paint` reads them through those accessors, so a circle lit before the idle moment still gets correct pixels.

The obvious shortcut is to defer the shading and read the canvas and `ring_color_` at that later time. That is wrong. By then the board image may carry a different picture, and `SetHighlightType` may have changed the ring colour and strengths. So the lit looks would depend on when the idle moment happened to come. Instead I keep a snapshot: the pixels beneath, the ring colour and the half and full strengths as they were at the first paint. The lit looks are made from that snapshot and then it is dropped. This costs one extra bitmap for a short while. I leave the `kept_` charge at three bitmaps. The accessors are const, so the snapshot pointer has to be mutable and the builder const. The builder must do nothing once the snapshot is gone, so repeat reads and the later idle task are harmless. While designing, I build everything at once as before. I only register the idle task when `Application` exists. That the idle task does not run once its owner is gone should be pinned in the application loop's own tests, including when an earlier task destroyed that owner.

For the tests here, the existing looks test copies the pixels beneath the circle with its size and position written in as literals. I will pull that into a small helper that hides the circle, paints the image, copies the area under `BoundsRect()` and shows the circle again. The new test can then reuse it.

The new test paints once and captures what lies beneath. It then switches the circle to `htOptions` and replaces the picture with a blank 300 by 200 bitmap, and paints again. After that it reads the full and half looks. Each must equal `ShadeRing` applied to the captured pixels, with yellow and the settings strengths taken from the second and third entries of the settings look cases, compared row by row over 47 by 59. It runs twice, once with an idle moment before the reads and once reading first. That way both paths are shown to use the first paint's pixels and ring, whatever changed since.